Some of the choice keys in the record editor show only their raw file tokens. Rack types appear to users as TWIN_BOMB, TRIPLE_EOGR and so on, and the Warsaw Pact attachment group appears as a bare "WP". People editing weapon data should get readable names, for example "Triple Homing Rocket Rack", while the token written to and read from files stays exactly the same.

Each KeyChoice entry in kAttachmentGroups and kRackTypes pairs an enum value with a file token. Wherever a choice is shown, that token is the only text available. Tokens like TRIPLE_EOGR mean nothing to someone who doesn't know the internal abbreviation. KeyChoice probably already has an optional third field for a display label, and presumably falls back to the token when the label is empty. I want to check that in its declaration and in the code that draws the choices before relying on it. If it holds, adding labels is pure data: no tokens change and no lookups change, so RackTypeByStationClass and file round-trips keep working.

I'm giving labels only to the entries that need them. NATO, USAF and USN read fine as they are, so they keep the bare token, and only WP gets "Warsaw Pact". While I'm here I'll put the rack entries one per line, since the labels make the rows too long. A test should check that each rack type still round-trips by its token and that the label is what gets shown, including the fallback for an entry with no label.